The display-profile helpers sit in the tools area even though they are user settings. Moving them under settings, together with the command-line switches and the tool dialogs, would make the layout match what the code does. Every caller, including this profile-applying code, must keep building and behaving the same.

This file applies a display profile by name. It strips the angle brackets, falls back to DefaultProfileName() when the name is empty, and asks tools::TDisplayProfiles::ProfilePath for the file. The header and the namespace are moving from main/tools to main/settings. Here only the include and that one qualified call have to follow. The logic stays untouched: the default name still names no file and keeps the dossier's options, and the QFileInfo::exists check is unchanged.

I would rather rename the namespace outright than leave a forwarding header or a using-alias in tools. A leftover alias would hide which callers still lag behind and keep the old folder alive. So every user has to move at once: the wizard code that lists profiles through ValidName and UserFolder, the main entry point with its tool switches and dialogs, and probably others I still need to grep for. Tests need no new behaviour checks. A build, plus the existing profile-applying and wizard-listing tests, should show that the paths and names resolve exactly as before.